We are adding the LR-2 remote panel next to the LR-1, and its tests need a simulated panel on a pseudo-terminal, just as the LR-1 tests have. Today all of that line handling lives inside the LR-1 simulator: it opens the pty, puts it in raw mode, reads, writes, and copes with the program closing its port. The byte-describing helper sits there too. A second simulator would have to copy all of it. The wanted outcome is one shared serial line that both simulators use. The LR-1 simulator should keep behaving exactly as it does now for its existing tests.

Right now the LR-1 `Simulator` does two jobs. Its constructor opens a pty master with `posix_openpt` (non-blocking), grants and unlocks it, and records the slave path. It also opens the slave once to `cfmakeraw` it, so bytes pass untouched as on a serial line. It then hangs a `QSocketNotifier` on the master. `readAvailable` drains the master in 4096-byte reads. It disables the notifier when a read returns 0 or fails with `EIO`, since that means nobody holds the other end and the notifier would otherwise fire endlessly. It adds to `bytesReceived`, appends to `m_partial`, and splits complete lines on '\r' before checking them and emitting `lineDecoded`. `sendBytes` re-enables listening, then writes in a loop. On `EAGAIN` it polls for POLLOUT for up to 2000 ms; on any other failure it records "N key bytes could not be sent" in `errors`. `closeMaster` and the destructor tear everything down.

Only the decoding half is about the LR-1 protocol. The pty half is the same for any panel. The LR-2 work needs the same line for its own simulator, so I want the pty part to live in its own small class. The simulator keeps one of those as a member, `m_line`. The line emits the raw bytes it reads and a failure text when something goes wrong. The simulator connects the bytes to a `decode` slot, which keeps exactly the old counting and '\r' splitting. It connects the failure text to a lambda that appends to `errors`. With that, `readAvailable`, `closeMaster`, the destructor and the POSIX includes leave this file.

I could subclass a common base instead, or let the LR-2 simulator derive from this one. But this class is full of LR-1 specifics, like the `Screen` model and the key reports such as the byte 109 that `releaseAll` sends. Composition with signals keeps the line ignorant of any protocol and lets each simulator decode in its own way.

The delicate behaviour has to move intact. The line must still disable its notifier on a zero read or `EIO`, and re-enable it before every send so the simulator hears again once the program reopens its port. It must still wait on a full buffer rather than drop keys, and report a short write through the failure signal so it still ends up in `errors`. If the master cannot be opened, the line should stay inert, as the early returns do today. `decode` must still accept a chunk that ends mid-line and keep the tail in `m_partial` for the next chunk.

Other places need changes too. The header needs the member and probably a thin `sendBytes` and slave-path accessor that forward to the line, since `releaseAll` and the key helpers still call `sendBytes`. `describe` goes to a shared place both simulators' tests can reach, and its callers and the build files still need a look. The LR-2 simulator then only has to write its own decoder.

The existing LR-1 simulator tests should pass unchanged. On top of that, I would pin down a few behaviours. A line split across two writes still decodes as one line. `bytesReceived` counts every byte received. Keys sent after the program closes and reopens the port are still heard. A send that cannot complete lands as a message in `errors`.